Loading the signature database file at startup is slower than it should be. Each line is handled on its own: it is read, parsed and applied before the next one is looked at. The database tables grow a little at a time while the file loads, and every record lookup waits on memory that was never requested ahead of time. Large databases therefore take a long time to open. The rewrite of the file does the same work and has the same cost. Loading and rewriting should be faster. Every line must still be applied and logged in file order with exactly the same results, and the rewritten file must be identical to what it is today.

Today `open_db` reads the database file one line at a time with `read_line` and hands each line to `commands_.do_update_command(line, false)`, counting the ones that return non-zero. `rewrite_db` does the same in check-only mode. It skips lines that start with `kTimePrefix`, writes out the lines that are kept, and logs the removed ones. In both loops, parsing, logging and touching the database are one step. Nothing is known about a line until it is applied, and the database tables grow record by record as the file goes in.

The slowness has two causes. The tables resize repeatedly during a load whose final size could be learned cheaply up front. Each apply also stalls on memory for the record and its index entries. Parsing has now been pulled out into the pure `parse_update_command(line, rules)`, which returns a `ParsedCommand` and logs nothing, while `commands_.run` applies a parsed command. With that split I can parse ahead safely. Parsing a line early changes no state, so I can parse several lines ahead, issue `commands_.prefetch` for each as it is parsed, and issue `prefetch_keys` for one nearer the front. The actual `run`, and any logging it does, still happens strictly in file order.

I want one shared helper, `for_each_judged`, that both callers use, because open and rewrite differ only in the callback and in check-only TIME skipping. It keeps a ring of `kAhead` = 8 pending (line, command) slots. The line string has to live in the slot, since the `ParsedCommand` holds views into it. That is also why I can't simply keep a vector of commands over one reused buffer. A slot is overwritten only after `finish_one` has consumed it: the apply fires when `read - done == kAhead`, and the ring drains at EOF. Key prefetch runs for the entry `kAhead / 2` behind the newest once more than half the ring is pending. The TIME skip happens before `read` advances, so a skipped line never occupies a slot. The rules are snapshotted once with `commands_.rules()` and refreshed per line with `restamp`. That keeps the expiry limit moving the way a per-line call did, though I should check that `restamp` matches what `do_update_command` did with the clock.

For sizing, `reserve_for` counts newlines in 1 MiB blocks with `memchr`, then rewinds the file. Under the database mutex, held with `kUpdateWaitMs`, it reserves `message_count() + lines + 1`. If the lock isn't obtained it simply returns. A `bad_alloc` is swallowed, because reserving only saves work and the tables can still grow normally. A final line without a newline is covered by the +1. Over-long lines that `read_line` splits into pieces could produce more records than newlines, but that only means some growth happens later.

Edge cases: an empty file means nothing is read and nothing is applied. A file with fewer than eight lines is handled entirely by the drain loop. In the rewrite the callback still needs the original line text for `fwrite` and for the removal log. It gets that text from the slot, and the slot stays valid until its turn comes. The header comment and the declarations in the class need to describe the new load behaviour, and `<cstdio>` is needed for `std::FILE`.

Tests should pin down the following. Applied counts and final database contents must match one-at-a-time behaviour for files shorter than, equal to and longer than the ring. When the same id appears repeatedly, the last SET must still win. Log lines, including rejections, must come out in file order. The rewrite must drop TIME lines and produce byte-identical output. A file with no trailing newline must load correctly.